Opening the editor dialog is slowed because the screen-reader names for its controls are set up before the dialog first appears. That loads the COM annotation libraries at startup even when no screen reader runs. The dialog should appear promptly. Screen-reader users should still get the names right away.

Today NameEditorControls starts COM with CoInitializeEx and fetches the annotation service straight away. It then sets each control's name, all before the dialog has painted. The COM libraries cost more to load than the rest of the start. Every user pays that cost, though only screen-reader users need the names. I'll split the naming into a NameNow helper. When SPI_GETSCREENREADER says a reader runs, I name at once so it never sees unnamed controls. Otherwise I set a zero-period timer, kNamingTimer, whose message arrives only once painting and other input are done. I'll note that constant in the header comment.

One edge case is a dialog closed before the timer fires. ForgetEditorControlNames must kill the timer and skip revoking when a g_named flag says nothing was named. The timer callback kills itself and checks the flag as well. The test should confirm the first control is unnamed right after opening with no reader. It should then pump messages until the name appears and check every name.